The title logo editor and the world map editor each carry their own copy of the same screen behaviour: the code that handles a mouse press on the tile screen and the code that first loads and draws both pictures. A left press should put the selected tile into the cell under the cursor. A right press should step that cell's palette. A press off the screen should be ignored. Two copies can drift apart, so this behaviour should live once in the shared tile-screen dialog. Each editor should keep only what is its own.

Today TfrmTitleLogo connects ScreenView's MouseDown to its own imgTitleLogoMouseDown. That handler maps the position to a cell with TileCellAt over kTitleLogoColumns by kTitleLogoRows and returns if there is no cell. A left press calls logo_.SetTile with SelectedTile(), and a right press calls logo_.StepPalette. The screen is redrawn only when something changed. Its FormShow draws the pattern picture, loads logo_ through TitleLogo::Load and draws the screen. The world map editor's header declares the same pair, FormShow and imgWorldMapMouseDown, so it probably repeats the pattern. The base class, TileScreenDialog, already owns the screen view, the pattern table, the selection and the gridlines.

My plan is to move the press handling and FormShow into TileScreenDialog. The base stores the columns and rows it is constructed with, so it can run TileCellAt itself. It connects screenView_'s MouseDown to a private ScreenMouseDown. It reaches each editor's model through three new pure virtuals: LoadScreen, SetTile and StepPalette, where the last two return whether anything changed. I prefer small overrides to passing callbacks or exposing the models, because DrawScreenPicture and StoreScreen already work this way. FormShow becomes a protected base method that editors call last in their constructors. LoadScreen is virtual, and calling it from the base constructor would not reach the override. The title logo keeps its own MouseMove and MouseUp handlers for dragging, and the "positions off the logo" comment moves onto MouseMove. The world map editor needs the same three overrides, and its old handler must go.

Edge cases stay as they are. A press outside the grid is dropped. A middle button does nothing. A press that leaves the cell unchanged does not trigger a redraw. Tests should cover both editors: a left press places the selected tile, a right press steps the palette, a press outside the grid does nothing, and a redraw happens only when something changes.